When a user supplies their own kernel to a rolling-window factor (single-input or combined), the engine takes whatever sequence the kernel returns and right-aligns it onto the dates. A rolling kernel should return exactly one value per full window. If it returns too many or too few, the values silently land on the wrong days and the factor is quietly wrong. Such a kernel should instead be rejected with an InvalidUserFactor error that names the kernel and states how many values it returned and how many were expected. Expressions must still read as ordinary tuples everywhere else.

In the Python walk, exec_expr evaluates a node by recursing into its operands and then calling exec_func with the node's function and the evaluated values. exec_func calls the function and, in pinned mode, pads the result in front with NaN up to the longest operand. That padding is exactly what hides a bad rolling kernel. A result of the wrong length is still padded and right-aligned, and nothing complains. Both rolling factor classes currently expose expr as a bare tuple of (func, operands), so the walk cannot tell a rolling node from any other function node.

I can't key on the function object, because rolling kernels are arbitrary user callables. Guessing from the operand shape, such as an integer in second position, would also catch unrelated ops. I'll have the rolling module return expr as instances of two tuple subclasses, _WindowCall and _CombinedWindowCall. They have empty __slots__, so every existing reader that indexes or unpacks them still sees a plain tuple. The engine imports both types from tessivo.rolling at module init and stores them on State. In exec_expr it compares Py_TYPE of the expression by identity, not isinstance, so nothing else can accidentally match. The operand layout differs between the two forms. For a one-input form the series comes first and the window second. For a combined form the window comes first, then the series operands, so the check takes the series from index 1 in that case.

For a matching node I call the kernel directly and verify the result with check_window_result before any padding. After that, pinned mode still pads, so I'm pulling the padding loop out of exec_func into pad_fixed and calling it from both paths. exec_func itself keeps its current behaviour.

The check compares len(r) with len(x) minus the window plus one. I do that arithmetic on Python ints through python_int, so a huge window can't overflow a Py_ssize_t. The check steps aside in several cases: the series or the result has no __len__, the window isn't an index type, or the window is a bool (bool passes PyIndex_Check, so it has to be excluded explicitly). On a mismatch it raises InvalidUserFactor. The message names the kernel by __qualname__, falling back to __name__ and then repr, and gives the count returned, the count expected, the series length and the window. One thing still needs a look: when the window is longer than the series, the expected count drops to zero or below. I need to confirm what the built-in kernels return there, so that legitimate factors on short histories aren't rejected.

This only covers the Python walk. The native compiled path presumably runs its own registered rolling ops and should need no change, but that is worth confirming. The module init must now import tessivo.rolling before the types are read. Any code that builds expression tuples by hand will still produce plain tuples and skip the check.

Tests should cover both forms. A kernel that returns one value per input element should raise InvalidUserFactor with the kernel's name and the expected and returned counts in the message. A correct kernel should give unchanged results in both pinned and unpinned modes, with pinned results still NaN-padded at the front. The combined form should be checked with the window in first position. Finally, a rolling factor's expr should still compare equal to, and be an instance of, an ordinary tuple.